On azimuthal maps with a central angle, a grid line that runs beyond that angle is drawn along the boundary circle, because the projection has no point for the line out there. Label placement currently treats that stretch of circle as the line's own course. A label can then be read as belonging to its line, or be put on a side of the line, because of the boundary circle. The line's end at an edge is also taken to be its point placed on the circle. The stretch along the rim should still block labels, but it should never count as the line itself.

Today `vertex` marks a point as `Kind::rim` when the frame has a rim and the point lies farther from the centre than `fr.angle + kAtAngle`. The check is written inline and fills in `v.alpha` from `local_polar`. The rim tracer `rim()` then walks the circle and calls `out_.draw(q.x, q.y)`, the same call an ordinary stroke point makes. A sink has no way to tell the two apart. So the stroke trace that collects page strokes for label tests mixes circle arcs into the line's strokes. Its `distance`, `nearest` and `side` queries measure against the circle as if it were the line.

My plan is to let `Out::draw` carry an `along_rim` flag. It stores the flag in `rim` for exactly the duration of the sink call and clears it afterwards, and the pen exposes the value through `along_rim()`. Only the arc step in `rim()` passes true. Jumps through the antipode and the final points stay ordinary. Setting the flag around the call works with both the sink path and `usplot`, and the default of false leaves every other caller unchanged. I prefer this to a separate sink callback because the sink signature stays the same. The stroke trace can then split a stroke into rim and non-rim pieces. It keeps rim pieces for collision, which nothing in the stroke-trace changes alters, and skips them in `distance`, `nearest` and `side`.

Label tips need the same notion when there is no pen, so I move the inline angle test into `beyond_angle(fr, lon, lat, alpha)`. `vertex` then uses `fr.rim && beyond_angle(...)`. I also add a public `beyond_central_angle(lon, lat)` that builds `frame()` and applies the same test. That keeps the boundary decision, including the `kAtAngle` tolerance, in one place. A line exactly at the angle, such as a cap's outer parallel, is still drawn as given and is not flagged. `cut_end` can call this with `drawn` to search inward for where the line really meets the circle.

Tests should pin down several things. `along_rim()` is true only during the arc draws and false again after each one. A stroke that leaves the circle starts a new non-rim piece. A parallel at exactly the central angle is not flagged. `beyond_central_angle` returns false when the frame has no rim. Label sides and ownership should stay the same when a line passes beyond the angle.